When a flat database export defines a primary key, the Variables table gets an index. Today that means its rows are inserted through the engine, and the index is kept up row by row, which is slow on large dictionaries. The writer should let such tables be appended page by page, with any index built once over all rows at the end.

Right now the export runs CREATE INDEX "PrimaryKey" on Variables through Exec before any rows go in. The writer's header says that a table it cannot build itself, such as one with an index, gets PrepareRows' rows. So the page-by-page append path is probably unavailable there, and every row pays for index maintenance. I want the writer to take statements that are deferred until Commit. They are collected in a QStringList, are cleared in Close, and run once all rows are in. The caller can then ask for PrepareAppendRows and queue the index instead of creating it first.

Commit has two paths. When pages were sealed, the engine has let go of the file and m_fd is closed, so I need a fresh connection on m_tempPath. That connection runs the queued statements inside one transaction and turns off journaling, since the temp file is discarded on failure anyway. It also reports errors from opening, executing and closing. On the ordinary path I can just Exec each statement before COMMIT. A test should build an index at commit in both the append and prepare modes and have sqlite3 find the file sound.